The model list and the two always-asked queries, model (0x0005) and MAC (0x0001), are written out by hand in several places. The --model error spells out "GWM0101, GWM0202, GWM0303 or GWM0404", the CLI keeps its own copy of the model code, and the run and skip checks compare against bare 0x0005 and 0x0001. These copies can drift from the catalogue. The catalogue should be the single source for the model names as people read them and for those two query codes.

Today the catalogue holds kModels and the test rows, but callers re-derive things from them by hand. The --model option error hardcodes the four model names. The CLI has a local kModelCode = 0x0005. GatewayRun::selected and parseSkipList test `code == 0x0005 || code == 0x0001`. If a model is added or a row renumbered, these silently disagree with the catalogue. I want named constants for the model and MAC queries beside the table. I also want a static_assert that each is a row every model answers and that it decodes with Decoder::kModel or Decoder::kMac. That way a wrong code fails the build rather than the station.

For the readable list, the separators are ", " between names and " or " before the last. I could keep building a std::string at runtime in each caller, as knownModels does. A constexpr std::string_view is better: it can live in the header and be checked at compile time. So I compute the length in one constexpr pass: 0 before the first name, 4 before the last, 2 elsewhere. Then I fill a std::array of exactly that size and point the view at its storage. The storage must be an inline constexpr variable in detail so the view never dangles. With a single model, the i == 0 check comes first, so there is no separator at all.

Callers then switch to catalogue::kModelQuery, kMacQuery and kModelList, and the duplicated helpers go away. A test should pin the exact text "GWM0101, GWM0202, GWM0303 or GWM0404" and its length. It should also check that findAny on the two queries yields the names "model" and "mac".